Today one planning entry point chooses between a remote address and the bundled site, branching on the app record itself. The delegate should be able to ask for a remote load of a given address, or a local-site load, separately. Each then gets its own plan and error page, and each path can be tested on its own.

Right now planLoad takes the whole AppConfig and branches on isLocal(). For a remote record it normalises config.url and yields a remote plan, or the "no valid web address" error. Otherwise it builds the plan under the resources folder's "Site". That ties the address path to a full record, even though it only needs a string. The delegate's launch is moving to calling loadRemote(config_.url) or loadLocalSite(config_) directly, so the branch belongs there, not in the planner. I'll split planLoad into planRemoteLoad, which takes a string_view address, and planLocalSiteLoad, which keeps the config and resources folder. The local body stays as it is. I won't keep a wrapper with the old branch.

The header declaration and its comment need to be updated to match. The tests should call planRemoteLoad with the raw address. They should pin down that " example.org/x " normalises to https://example.org/x, and that "", whitespace and "exa mple" give the error kind and message. The old case where a non-local record without resources falls to the address error no longer fits here. It is probably better covered by a config test.